When a stream's pending bytes cannot be stored, closing the stream currently loses them without a word. The failure should be reported instead, on standard error, with a message that begins "Could not store a stream of the project '<path>'". That way a broken or altered project file does not silently drop data.

Closing a stream writes out whatever bytes are still pending, and releasing the storage closes any stream left open. That path only works while the stream's row exists in kelmor_stream. If the row is gone, Flush already returns false, but I believe CloseStream probably discards the same failure, because its caller gets nothing back to check. Since CloseStream hands back no status, the practical way to surface the problem is a message on std::cerr that names the project path, so the user knows which file lost data. The exact message path in the close code still needs a look. On the adapter side, OpenStream will reserve room in m_streams before constructing the stream, so a stream once opened is always kept and not dropped by a failing push.

The test needs a genuine store failure without any fault injection. I will add an Execute helper to the fixture that opens the file directly and runs SQL behind the repository's back. The test writes one UINT32 into a new stream and then deletes the row. It checks that Flush returns false. Next it redirects std::cerr into an ostringstream around CloseStream, restores the buffer, and asserts that the report contains the message with m_path. This needs <iostream> and <sstream>. Finally it releases the storage, which shows that cleanup still runs after the failure.